Several source files have drifted from the project's clang-format style. In one file the Qt local-socket includes sit below the standard headers instead of in sorted order. Elsewhere, long expressions and string literals are wrapped by hand rather than the way the formatter wraps them. Running the formatter over these files should be a no-op, so the files need bringing back in line, with no change in behaviour.

This file has two QLocalServer/QLocalSocket includes after the standard headers, although the block is otherwise ordered, so the formatter would reorder them. In PrivateFolder, the std::string path built from QDir::tempPath() and ::getuid() is broken at the + operator rather than after the =. The QStringLiteral message in the ownership and mode check starts on the same line as the call's opening parenthesis, which is not how the formatter would wrap it. The fix is to apply the formatter's output: sort the includes, break after the = so the concatenation fits on one line, and move the literal onto its own continuation lines with .arg(shown) aligned below.

Nothing semantic moves. The mkdir/chmod/lstat logic and the exact German message text stay byte-identical. That matters because a test probably matches that message against stderr, and it must keep passing. The other files only need the same re-wrapping of long calls, lambdas, literals and a parameter list. No new test is needed. The check is that the build and existing tests stay green and that the formatter reports no further differences.